Both overloads of CreateOrReplaceAsset, the one taking a package path and the one taking an outer object, carry their own copy of the same lambda, which creates the new object with the given flags plus RF_Public. The two copies can drift apart if one is edited later. The creation step should be defined once and shared, and the behaviour of both overloads must not change.

Right now the package-path overload hands Private::PlaceAssetInPackagePath a lambda that captures Flags and calls NewObject<T>(Package, ObjectName, Flags | RF_Public). The outer overload computes its own GetPackage, which returns the transient package or calls CreatePackage, and then hands Private::PlaceAsset a textually identical lambda. So the duplication is limited to the object-creation callback. How the package is found, and the rest of the placement logic, already differ or are already shared.

I'll add a small factory in the Private namespace, templated on T and taking the EObjectFlags. It returns the lambda, so each call site becomes a single call. I'm returning a lambda with an auto return type, not a std::function, to avoid type erasure and keep the callable a plain lambda as it is today. That should let it fit whatever PlaceAsset and PlaceAssetInPackagePath expect without touching them. Flags must be captured by value, because the returned lambda outlives the factory call. The parameters stay (UPackage*, FName), since PlaceAsset calls the maker with those. No callers outside this file should need to change. Existing tests are enough if they check that assets created through each overload carry RF_Public along with the passed flags, and that they are named and placed as before.